In the bad-input test, the `check` lambda applies read-only permissions under two `if` statements with no braces, each guarding a single `ASSERT_TRUE`. Brace both bodies so an assertion macro never sits directly under a bare `if`. The test must behave exactly as before.

Inside `check`, the code sets the file to `QFile::ReadOwner` when `input.readOnlyFile` is set. It sets the folder to `ReadOwner | ExeOwner` when `input.readOnlyFolder` is set. Each `ASSERT_TRUE` is the whole body of an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. A bare outer `if` around it is therefore easy to misread, and compilers or linters tend to flag it. A braces-around-statements rule or a dangling-else warning is the likely complaint. I want each `if` body in braces so the nesting is explicit and the code matches the brace style used elsewhere.

This is a formatting change only. The conditions, the permissions and the order of the two steps stay the same. The `existed`/`before` snapshot still follows them. A failing `ASSERT_TRUE` still returns only from the lambda, not from the test body. No new test is needed. The existing parameterized `BadInputTest` cases should pass unchanged, and the build should show no new warning from these lines.